The web page wants to record a video of the live card. Today it can only take frames as the running loop presents them. The loop swaps the buffer and draws at its own pace, so the page cannot ask for the card's frame at a chosen phase and read it back before it is presented.

Right now text_layer_frame does everything in one call. It reads the drawing buffer size and draws the backdrop. Then it either draws the full text when the layer is not usable, or blends the layer's texture over it. It ends in window_swap, and the unusable-layer branch returns window_swap early as well. Nothing can render a frame without also swapping. That is the need: the page's video code wants the drawing by itself, into the bottom-left of a canvas it has sized, while the main loop rests.

I will split the function. The new text_layer_draw does the drawing, and the early branch becomes a plain return. text_layer_frame stays as draw-then-swap, so the loop behaves as before. The caller on the video side sets its own glViewport, but text_layer_draw still queries the drawing buffer size at its top, so I need to check that this query does not override the viewport the caller chose. The declaration in the shared header probably needs adding too. A test should pin down that the normal loop still swaps exactly once per frame on both branches, and that a video frame draws without swapping.